The test sources carry no licence notice, and their layout drifts from file to file. Some put a class's opening brace on its own line and others keep it on the same line. Trailing comments are preceded by one space in some places and two in others. Long calls wrap at different widths. Every file should state its licence (ISC) in a machine-readable header, and the formatting should follow one consistent style, so readers and tools see uniform code and future diffs stay free of whitespace noise.

This waveform picture test file, like its neighbours, starts straight with a descriptive comment and has no licence identifier. Its style is inconsistent. ReleaseFontCaches, Png and the local struct Case put the opening brace on the next line, while other test files already keep it on the same line. The kReleaseFontCaches declaration is wrapped even though it fits on one line, and the comment after the stretchLength expectation is separated by two spaces. I want a single SPDX-License-Identifier line for ISC at the top of each file. The existing description comment moves down one line and stays as it is. Then the files get one formatting convention: attached braces for classes and structs, a single space before trailing comments, and wrapping only past the column limit.

I'd rather apply the formatter across all the test sources than touch up this one file by hand. That way the rule stays the same everywhere, and later edits won't reintroduce the drift. It also means the other test files (popup menu, IParam, the plug-in process tests) change in the same pass. Those changes are header lines, moved braces, single-spaced trailing comments, reflowed initializer tables, rewrapped calls, and a one-line function body expanded into a full block. The formatter configuration itself probably needs a look, so that these settings are pinned down rather than inferred.

None of this should change behaviour. Only whitespace, brace placement and a leading comment move. The constants, expectations and comment text, such as the 256 stretch-length note, stay word for word. The check is simply that the whole suite still compiles and passes unchanged. A formatting check in the build could keep things this way afterwards.